The home screen reads and parses the phrase file on the main thread in viewDidLoad, so the first frame of the category grid waits on file I/O and JSON parsing. The grid only needs the category list to draw, so this delay is unnecessary and makes startup feel slow. The phrase file should be read in the background so the grid can show right away. Anything that needs the loaded categories, such as tapping a category to open its phrases, should still see the full data, waiting for it only if it is not ready yet.

Right now viewDidLoad assigns m_data straight from JsonManager::shared().loadCategories(), so viewDidLoad blocks until the file is read and parsed. m_data is a plain std::optional<CategoryDictionary>, and data() returns a reference to it. The selection handler checks m_data and searches it to pass phrases to PhrasesVC. The cells are probably built from categoryList(), not from m_data. That is why the load can move off the main thread without changing the first frame.

I plan to turn m_data into a std::shared_future of the optional dictionary, fed by a promise held in a shared_ptr. The work goes to platform::startOneOffWork, which takes the path from JsonManager::phraseFilePath() on the main thread and hands it in. This assumes a loadCategories overload that takes a path exists or is added. I still need to confirm that overload and that JsonManager::shared() can be used from a worker thread. The header needs <future>. I prefer a shared_future over a flag plus a main-thread callback because data() can keep returning a const reference with the same signature: get() on a shared_future returns a stable reference. The cost is that the first caller blocks if the read hasn't finished. The header comment should say so.

One edge case is that data() may be called before viewDidLoad, when the future is not yet valid. In that case it returns a static empty optional instead of calling get() on an invalid future. The tap handler must go through data() and keep its early return when there is no dictionary, so a missing phrase file still does nothing. A test should cover three things: data() before viewDidLoad returns nullopt, data() after viewDidLoad matches the loaded file, and selecting a category pushes PhrasesVC with that category's phrases, or does nothing when the file is absent.